Signing a document runs its check twice. "Firmar" checks and shows the findings, then the check runs again before the certificate password is asked or AutoFirma starts. Signing right after "Generar Factura" also checks again. On a long invoice the check takes a moment, so each run is a visible delay. Each signing should check the document once, and a document with errors must still never be signed.

Today Button4Click runs reviewFindings(checkDocumentFile(path)) and then calls signWithCertificate or launchAutoFirma. Each of those goes into InvoiceSession, where refuseDocumentWithErrors runs checkDocumentFile on the same file again. For certificates that happens in signWithCertificate, and for AutoFirma in prepareSigning. Button2Click already holds generated.findings but drops them when it calls signByChosenRoute. I want the findings that were already shown to travel through signByChosenRoute, signWithCertificate and launchAutoFirma. The session functions take an optional const CheckFindings* that defaults to nullptr, so other callers still get a fresh check. I keep the refusal inside the session rather than relying on the window, so the rule that nothing with errors is signed by any route still holds.

The AutoFirma order also needs care. Settings problems are explained before the document check, so I move that explanation out of launchAutoFirma into its own autoFirmaSettingsUsable step, called only on the AutoFirma route. That makes both routes share one check-then-review sequence. While here, I replace issuerSettingsMayHaveChanged with a wrapper that runs the issuer window, and I drop m_closeConfirmed, whose use in closeEvent goes away. A right-click on the administration box opens editAdministrations instead of a read-only look. Tests should show that each signing checks the document once and that a document with errors is still refused on both routes.